The extras screen gives no way to open the panic-reading guide PDF (xPanicFull.pdf) that ships in the program folder. I want a "PDF Panic Full" button beside the battery and codec buttons that opens that guide. If the file is missing, a message should name the path that was checked, so the click never silently does nothing.

Right now the screen's header declares two top-row buttons, m_btBateria and m_btCodec, each with a getter, and m_btBateria with a private slot. Their members start as nullptr and are created in montaTela. The new button follows the same shape: a m_btPanicFull member initialised to nullptr, a public btPanicFull() getter so tests can click it, and a private abrePanicFull slot. I add it to the same loop that sets the minimum height and puts the buttons in the top layout, so it matches the others without extra layout code. I don't use an inline lambda like the codec button does, because the slot has real logic. It builds the path from the program folder and AdicionaisParse::GuiaPanic. It checks that the file exists, and if not, it shows an exclamation dialog with the native path. Otherwise it opens the file through AbreLink.

A test should open the screen and check the button text. It should install a file URL handler so no viewer starts. With no document present, one click must give exactly one dialog, starting "Documento não encontrado:", and open nothing. With the document copied into the folder, the click should open exactly that file.